The headless shot tool can draw the editor and replay input scripts, but a test has no way to read back state afterwards. It cannot ask what a host parameter now reads, or what a view attribute holds. It only gets a PNG. Tests of the curve editor need this. They drag a band handle and must check that the band's frequency and gain followed. They must also check that the bottom bar's controls follow the picked band.

Scripted drags also land in the wrong place when the window's pixel scale differs from the visual scale. Interval timers in the editor, such as the curve editor's notification hold, never fire because the pumped clock runs far ahead of real time. The shot should be able to print named values once it is written. Script pointer positions should be main-window points. Pumped time should not outrun the real clock.

Today `takeShot` loads the session and settles it. It replays the script steps, injecting each `CNativeEvent` into the main window unchanged. It plays the file once, settles again and returns whatever `writeShot` returns. Nothing is reported on stdout. The only way to verify behaviour is to sample pixels, which works for "is a handle drawn here" but not for "the Freq1 parameter moved to about 3 kHz". So I want a repeatable `--get NAME` option. It is parsed next to `--set` into a list of names, and each one is printed as "NAME=TEXT" after the PNG is written successfully. The write error still takes priority: if the write fails, it is returned before any value is printed.

For the lookup I mirror how `--set` resolves names: host parameter first, by title. I add `getHostParameter`, which uses `mPlugin.findParameter`, reads the controller's normalized value and formats it with `mPlugin.valueText`. The text is then what a host would display, for example "3.00k", and the test parses that. When there is no such parameter, I split the name at the last colon. The part before it is a view path found under the root with a leading dot. The part after it is an attribute name. I use `rfind` so view paths containing colons, such as typed paths, still work, and I require the colon not to be at position 0. An unknown name is an error rather than a silently missing line, so a typo in a test fails loudly.

Second, coordinates. The event scripts speak in points of the main window's content. The backend, though, takes window-system units: its pixels divided by its pixel scale. When the visual scale (`root->area()->windowScale()`) differs from `main->pixelScale()`, a drag lands elsewhere. I compute the ratio once after the main window exists. It falls back to 1 when there is no area or the pixel scale is not positive. I scale x and y of every event except key presses and releases, whose coordinates mean nothing. This means copying the events instead of iterating by const reference.

Third, time. `runFrames` pumps frames as fast as the CPU allows, but some editor timers count real time. The curve editor holding back its notification until an interval passes is the case I hit. I track a pumped duration from a start point taken at session construction. Each frame sleeps until real time catches up with it. It is a `sleep_until`, not a plain sleep per frame, so processing time is absorbed and drift does not accumulate. Shots take at least their simulated duration, which I accept. A fake clock for the timers would be cleaner, but those timers probably read the real clock inside the framework, and hooking them is a larger change.

Alongside this, the file header and the usage text must document `--get`. I add the includes for chrono, thread and `CViewArea`.

Tests should pin down several things. Dragging a band handle by a script in points changes that band's Freq/Gain parameters, read back through `--get`, to values near the drop point. A `VIEW:ATTR` get returns the attribute text. An unknown name makes the tool fail. A new gtest drives the tool with two peaking bands and parses the "NAME=VALUE" lines.